The keys help list omits Escape, and it does not mention a keyboard way to open an item's context menu. Shift+F10 does nothing on item rows. Keyboard users should be able to open the item menu with Shift+F10, and the help should list that key and Escape so they can find them.

The test in this file takes the entries listed in the keys help and checks that certain native key texts appear: F2, Alt+Up, Alt+Down, Delete, Space and Return. Escape is not among them, because the help mentions it only inside the F2 sentence. Shift+F10 is missing because item rows have no handler for it. In the help, I am giving Escape its own entry ("Leave an edited text as it was"), widening the Return entry to cover keeping an edited text, and shortening the F2 text. In ItemsFrame::eventFilter, Shift+F10 on a row builds a keyboard QContextMenuEvent at the centre of the watched widget and passes it to contextMenuEvent. I am matching Shift exactly so that other combinations with F10 stay untouched. The menu key probably already produces a context-menu event by itself.

The test needs both Qt::Key_Escape and Shift+F10 added to the expected list, in native text, so that neither can drop out of the help unnoticed. The row-move test gains a case that opens the menu with Shift+F10 on a focused row and chooses Move Up. That pins down that the keyboard route reaches the same menu actions as a right-click.